The CSV output has three problems. Spreadsheet programs open it as text in the Windows code page, so any non-ASCII name shows up garbled. The path column is written without the conversion the other text cells get. Fields holding a tab or another control byte, or starting or ending in a space, go out unquoted, so readers may split or trim them. The CSV should open correctly as UTF-8 and keep every field intact.

Right now `csvHeader` starts with the bare word "path". `appendField` quotes a field only when it holds a comma, a quote, a CR or an LF. `appendCsvRow` writes `report.shownPath` as raw bytes, while the value cells go through `cellText`. That means a tab in a Desc, a NUL, DEL, or a leading or trailing space leaves the field unquoted, and a reader may split or trim it. I'll put the test for quoting into a helper. It quotes on a comma, a quote, any byte below 0x20 or equal to 0x7F, or a space at either end of a non-empty field. Checking bytes rather than characters is enough, because the C1 controls are multi-byte in UTF-8 and never collide with these. The escaping loop stays the same.

To get spreadsheets to read the file as UTF-8 I'll start the header with the UTF-8 byte order mark. The alternative is transliterating to the code page, which would lose characters. The path goes through `pathText` so it is converted the same way as the other texts. That helper presumably lives in the shown-text code, which is also being reworked, and I still need to check what it does with names that are not valid UTF-8. The header test has to expect the mark before "path". New tests should check a Windows-1252 file and a UTF-8 file together: the cells shown the way the game shows them, and a tab-plus-quote Desc that comes out quoted and doubled. The fuzz target should check that every CSV row is valid UTF-8.